Reading entries from a resource archive is slow. The archive is opened again for every entry read from it, and on the host, opening and closing the file costs more than reading a small entry. Read-only opens of a file that was just closed should be much cheaper. The behaviour must not change in any visible way. A reopened handle starts at offset zero with its own file position. A name that now points to a different file must never return the old file. Files created, deleted or renamed through the platform must take effect at once, and a deleted file's space must be released immediately, as on the device.

Today `OpenExistingToRead` calls `open` and `fstat` on every call, and the `FileObject` destructor always closes its descriptor. An archive that is opened, read briefly and closed once per entry therefore pays for a full open/close pair each time. I want to keep descriptors of files that were closed after reading, and hand one back on the next read-only open of the same host path.

The catch is the file position. `ReadFile` uses `read`, `WriteFile` uses `write`, and `SetFilePointer` and `SetEndOfFile` both rely on `lseek`, so the position lives in the descriptor. A reused descriptor would keep wherever the previous user left it. I could `lseek` back to zero when taking it, but that leaves the position shared with the kernel state in a fragile way. Instead I will give `FileObject` its own 64-bit position and switch to `pread` and `pwrite` at that offset. The descriptor's own offset then never moves. `FILE_CURRENT` reads the stored value, `SetFilePointer` just stores the new one and loses its `lseek` failure path, and `SetEndOfFile` truncates at the stored position. Because the read-modify-update of that position is no longer atomic in the kernel, each object gets a mutex held around every use. `FILE_END` still uses `fstat` on the descriptor.

For storage, a small process-wide list ordered oldest first is enough, capped at `kMaxParkedFiles`, which is 4. When it is full, the oldest entry is evicted. Only handles without `GENERIC_WRITE` are parked; write handles close as before. Each entry records the host path plus device and inode. On take, I remove the first entry matching the path, then `stat` the path and return the descriptor only if device and inode still match, otherwise I close it. `OpenExistingToRead` also checks the result against the cached resolution with `IsUnlike` and falls back to a real `open` on mismatch. Closes happen outside the list mutex. If `push_back` throws `bad_alloc`, I simply close the descriptor. `CloseParkedFiles` swaps the list out under the lock and closes everything.

To keep deletion semantics, `ChangeTree`, which already forgets resolved paths after any create, delete or rename, should also close all parked descriptors. Otherwise a deleted file would stay allocated while parked. It must keep `errno` intact as it does now. Changes made directly on the host are caught by the inode check on take.

No behaviour shift in `ReadFile`: on an error after partial progress, I still advance the position by the bytes done and report them in `bytesRead` before failing, to match `WriteFile`'s shape. Other code in the file that calls `read`, `write` or `lseek` on `Fd()` probably needs the same treatment, and that still needs a look. I also need to confirm that sharing checks, which use `IsFile`, are right to ignore parked descriptors, since those are no longer open handles.

Tests should cover several cases. Repeated open/read/close of one file must always start at offset zero and return the right data. Deleting and recreating a file through the API must yield the new contents. Replacing a file on the host between opens must not serve the old descriptor. Two handles on one file must keep independent positions. `SetFilePointer` with `FILE_CURRENT` must follow reads and writes, and `SetEndOfFile` must truncate at the handle's position. Opening more files than the cap in a row must still work correctly.